The sources have no single formatting style. Many lines run far past a sensible width, such as long loop headers, clamp calls and string set initialisers in the robustness test. Short if and else bodies sit on the same line as their condition, case labels share a line with their return, one-line helper functions keep their body inline, and closing namespace comments put two spaces before the slashes. I want the whole codebase, tests and benchmarks included, laid out the same mechanical way so that diffs stay readable and reviews stop arguing about layout. No behaviour may change.

The robustness test file behaves correctly but is laid out unevenly. The loop that probes positions around a slot builds a span, walks the offsets -5, 0, span / 2, span - 1 and span + 3, and clamps first + offset into the MinuteNumber range. The span and the loop header each sit on one very long line, and the clamp call is wrapped by hand across two long lines. The Known helper builds its static set of expected message texts in a wide hand-aligned initialiser. Its check for the development-mode " UP" and " DOWN" suffix puts the return on the same line as a long condition. WildMapFiles sets the first map bytes with a comma expression on a single long line. The namespace closers use two spaces before the comment. The other sources have the same habits: inline case returns, one-line function bodies, and if/else pairs kept on one line.

The cause is that nobody applies one layout rule to every file, so each author wraps by hand. I plan to reformat mechanically to one column limit and one set of rules. Under those rules short cases and functions never stay on one line, an if body moves to its own line when an else follows or the line is too long, long calls break after the opening parenthesis with a continuation indent, and trailing comments get a single space. The rules also need to be recorded where the tooling can find them; that probably still needs a look. Hand-editing only the worst lines would look like the lighter option, but the drift would come straight back. A purely mechanical pass also keeps the change easy to review as layout-only.

The edge cases are places where reformatting could alter meaning, and there are none if I only move tokens. The comma expression in WildMapFiles keeps its three parts under one unbraced if, so all of them still depend on the condition. The if/else chains in CheckLastMinute and BuildMapRun keep the same pairing once split. Every string literal has to stay byte-identical, because Known compares message texts exactly. That covers "Adding first min marker", "255s written", "Faulty file termination repaired" and the "is too small to hold any data (0)" suffix. The same pass has to cover every other file in the project, including the report-text code, the map-file code and the benchmark, so the style really is uniform.

No new test is needed, because behaviour must not move. The existing robustness tests and the rest of the suite should pass unchanged, and the benchmark should still build. Running the formatter a second time should produce no further edits. That pins the layout as stable, and any future check in CI can rely on it.